The tests reach straight into the main window's public drill state (`w.state`). They read countdown and display flags, the step counter, the interval and the settings fields, and some tests also write to them to force a phase or the auto-save setting. This ties the tests to the form's internals and lets them set up states the real program never reaches. The tests should only read the drill state, and should get into each phase the way a user does, through clicks, timer ticks and the settings file.

Right now frmMain exposes its drill state as a plain `state` member. The tests read it everywhere. In this file, enterPhase advances the fake clock by `w.state.intJikan`, and the help test snapshots `fields(w.state)` to prove that pressing Help leaves the drill untouched. Elsewhere, tests assign `blnCountdown`, `blnDisplay` and `intAs` directly. Those writes are the real problem. A test that sets display without a countdown having run, or flips auto-save without going through the settings, checks behaviour the program can't actually produce.

I'll make the state reachable only through a const accessor, `drillState()`, on frmMain. The plain rename could be done with a find-and-replace, but the tests that write need real rework. The save test gets into countdown or display by clicking Start and ticking tmrStart once or three times, then compares both flags before it saves. The auto-save test gets the helper a settings parameter, so it can load "3,5,1" or "3,5,0" instead of poking `intAs`. A non-const accessor would have been simpler, but it would keep the escape hatch open, so I'm not adding one.

In this file nothing writes the state, so it's a mechanical switch. `fields()` has to accept a const reference, and enterPhase still reads the interval from the accessor. The help test should still pin down two things: the state snapshot is unchanged after Help in each phase, and the countdown and display flags match the phase that was entered.